The main window's keyboard shortcuts don't work when it first opens unless a window manager happens to give it focus; without one, the user has to click it first. The app also doesn't expose its custom controls to assistive technologies like screen readers. The window should be usable from the keyboard straight away, and its controls should be readable by screen readers.

Right now RunEntrySequence installs the desktop shell, builds the main window behind the splash, and calls main->show() once the splash is reset, provided termination hasn't been requested. Showing a window doesn't make it active. On a bare X session, or a compositor that doesn't hand focus to new windows, the window comes up without keyboard focus and its key bindings do nothing. Calling activateWindow() right after show() asks for focus explicitly. Where a window manager already grants focus, the call is harmless. I'll leave a short comment so nobody removes it as redundant.

Separately, our custom controls have no accessible interfaces. I'll add a factory in controls/accessiblefactory and install it right after InstallShell. Qt asks factories when accessible objects are first created, so it has to be registered before any window exists, and putting it just ahead of the try block does that. A test should check that the main window is active after startup and that a custom control resolves to our accessible interface.